When a room's main danmaku login works but its group link fails every time, the manager keeps logging in to the main servers again and again instead of pausing. The pause that does exist after six errors in a row is a fixed 10 seconds. I want repeated failing rounds to wait longer each time, with some random spread, and to start again from the short pause once a session has really carried room traffic. Chat must also come back on its own after the platform was down and returns. A report of a bad message should be accepted only if it will actually reach the server before the link is dropped.

Today the six-errors back-off is pinned at exactly 10 seconds: the existing test runs 9900 ms, sees nothing, then 100 ms more and expects the room request and the relogin to server 0. A fixed pause means many clients that lose the platform together come back together, and it never grows while the failure lasts. With a random spread of up to a quarter on top, that test has to wait past the widest possible pause. So after the quiet 9900 ms I run 2600 ms, which covers 12.5 s in total.

The worse case is a group link that dies at once while the main login succeeds. Each main login probably counts as a fresh start, so the round of six never turns into a pause, or the pause never grows. To make that reproducible I need a port that refuses connections. A helper starts a probe sim server, takes its group port and stops it. Every server's group address then points there. The first round must end with exactly six main logins, two room requests and no connectToServerSuccess.

The pauses should double: 10 s, then 20 s, then 40 s, each with up to a quarter more. For each one the test runs just under the base pause and expects no new main logins. It then runs long enough to cover the extra quarter (2600, 5100 and 10100 ms). After that it waits for the next "6 errors in a row" log line and expects exactly six more main logins. Doubling is the simple and usual choice. The spread is kept to a quarter so the tests can still bound the pause.

The reset rule is the subtle part. A successful main login alone must not reset the pause, or the dead-group case would loop at 10 s forever. The rule is that room traffic proves a session good. I restore the group address and advance 100 s, which is enough for the next grown pause to end. I then wait for a success and push a chat message, which must be delivered. Then I point the group at the dead port again and close the main clients. Once the fifth round is logged, I read the last "asking for the room again in " line from the log and parse the seconds after that phrase. The value must lie between 10.0 and 12.5. The manager therefore has to log the chosen pause in that form.

Recovery after an outage needs its own test. The API answers 503 forever and all three sims stop. One round of six errors follows, and the "请求弹幕连接数据错误，请稍候重试！" error is shown only once. Then the faults clear and the servers restart on the same main and group ports. After 12600 ms of virtual time a second success must arrive and chat must flow again.

Last, reportIllDanmu has to answer from the session its send will actually use. I block the manager's work queue with a promise so that the stop's disconnect sits behind it. A report made before stop must return true and go out before the disconnect. A report made after stop must return false, since nothing can carry it. Once the queue is released, the server must see exactly one chatmsgrep, with chatmsgid "before". This test needs the future header for the promise.